The threaded stream tests each set their own time limits. Every file defines its own stop bound of 2500 ms, and each wait in them carries a hand-picked timeout of 2000 or 3000 ms. Some files poll with `waitUntil` and others with `waitFor`. The result is that the same kind of wait has a different limit from file to file, and loosening the limits for a slow machine means editing many literals. I want one shared stop bound and one shared wait bound used by all these tests, and one polling helper, so the timeouts stay consistent and can be adjusted in one place.

In this test file, `kStopBoundMs` is a local constant set to 2500 inside the anonymous namespace. The fixture's `finished()` helper uses it as its default, and so do the elapsed-time checks on stop, restart and destruction. All other waits except the reader's `!isRunning()` check spell out their limits directly. Frame counts wait 3000 ms. `waitForOpenStream`, the opened-transfer checks, the unreachable-server case and the spectrum reader's second transfer wait 2000 ms. The polling goes through `waitUntil`. The session channel test, the remote spectrum view test and the remote panels test have the same kind of copy and the same kind of literals. The view and panels tests also declare their own `kStopBoundMs`, and they already poll with `waitFor`.

None of these numbers means anything on its own. They are guesses at a bound that were repeated by hand, and the copies have started to differ, 2000 in one place and 3000 in another for the same sort of "wait until the thread gets there". So I will take the stop bound and a general wait bound from the shared test support. The view and panels tests now include `tests/hardware/SealedServer.h`, which is probably where both bounds and `waitFor` will live; that still needs a check. I will drop the local `kStopBoundMs` here and use `waitFor` everywhere. The comment above the removed constant, which says a stop must be seen within about a second, then sits with no constant under it. I should decide whether to move it next to the shared definition or leave it.

For the plain "wait until X" cases I will call `waitFor` without a timeout and let it use its default. I will not pass the shared wait bound explicitly at every call, because the default expresses the same thing with less noise. `waitForOpenStream` belongs to the fake server and has no default that I know of, so it gets the shared wait-bound constant explicitly. The session channel helper `waitForCalls` loses its timeout parameter for the same reason. Waits that check for a stop are different. The reader's `!isRunning()` check and `finished()` keep passing `kStopBoundMs`, because those waits assert that stopping is bounded, not just that something eventually happens.

There are edge cases. The restart measurement in `StopAndDestructionOfAnIdleStreamAreBounded` is bounded by `kStopBoundMs + 2000`. That sum stays as it is, and it now refers to the shared stop bound. The frame-count waits used to have 3000 ms, which is longer than the other waits. If the shared default is shorter, the paced sealed stream that delivers three pieces could get close to the limit, so I need to check the default against the pacing in the fake server. The unreachable-server case has to finish in time with the default as well.

Other things have to change together. The session channel test drops its 2000 and 2500 literals and uses `kStopBoundMs` for its destruction bound. The spectrum view test drops its 3000 ms literals. The panels test drops its local constant and its 3000 ms open-stream wait. That file also has to follow RemoteChatUI's move from `hardware/remoteui` to `ui/remoteui`. If nothing else uses `waitUntil` once these files stop calling it, it can probably go, but that needs a search first.

No behaviour under test changes, so the tests should assert exactly what they assert now. The stop and destruction timings must still be checked against `kStopBoundMs`, and every wait that used to succeed must still succeed under the shared default. The check I care about is that the whole suite builds with no local bound constants left and still passes within the shared limits.